When a batch of INI writes is opened inside another and ends without Commit, its writes stay in memory. The outer batch then stores them anyway, so the file can end up with half of an operation that was meant to be abandoned. Joined batches should be all or nothing: the outer Commit should refuse, report the failure, and drop every gathered write.

Today the TIniBatch destructor first decrements batchDepth_. It drops the gathered writes (by clearing loaded_) only when the depth reaches zero and batchDirty_ is set. An inner batch that ends early reaches neither case, because the depth is still above zero. Its writes stay in the in-memory copy, and the outer Commit saves them with everything else. Nothing tells the outer scope that part of its work was abandoned. I want the file to hold a flag, batchBroken_, that an inner uncommitted end sets. The constructor clears it when an outermost batch opens. The outermost Commit checks it, drops the memory copy and throws EIniFileException naming the file. It throws even if nothing is dirty, because the caller's unit of work failed either way. I take both flags with std::exchange so that the throw leaves no stale state behind. That probably needs <utility>, which I still have to check.

I also simplify the outermost destructor so that it always clears batchDirty_ and loaded_. Rereading the file is cheap and correct there. The header comment on Commit should mention the new failure. A test should open an outer batch, write, write again inside an inner batch that ends without Commit, and expect the outer Commit to throw. A read afterwards should return the stored value, not either of the batched ones.